Battery saves for MBC1 cartridges are not durable. Saving writes a temporary file beside the `.sav` and renames it over the old one, but nothing forces the data to disk first, so a power cut shortly after can leave an empty or partial save. Loading trusts the size the filesystem reports and refuses anything it cannot open plainly. The cartridge should read and replace its battery file through the same file handling the boot ROM and ROM loading use, so that a save survives a crash as either the old contents or the new. Behaviour should otherwise stay the same.

`CartridgeMBC1ROM` does its own file work today. `LoadSAVIfExists` asks `std::filesystem::file_size` for the size, allocates that many bytes, reads them with an `ifstream`, and only replaces `ram` if the read returned exactly that count. `SaveRAM` calls a local `WriteWholeFile` on `<name>.tmp`, then `std::filesystem::rename` over the battery file, and removes the temporary file on failure. That keeps the old save intact if the write fails. It does not flush anything, so after a power cut the rename can reach the disk before the data does. The temporary name is also fixed, so a leftover `.tmp` is simply truncated.

The project now has a shared file access layer, `file_access`. Its `ReadRegularFile` reads in pieces up to the real end of the file and does not trust the reported size. It reports a problem kind (cannot open, not a regular file, read failed) and an error code. Its `ReplaceFileContents` writes the new contents, flushes them and swaps them in. `Cartridge::ParseHeader` and `MemoryController::InitBootROM` are moving onto it as well. Keeping a second, weaker copy of the replace logic in the MBC1 code makes no sense. I could add an fsync to the local helper instead, but that means duplicating the per-platform descriptor code the shared layer already has. So `SaveRAM` becomes a single call to `ReplaceFileContents(BatteryFileName(), ram)`. The early `return true` when the cartridge has no RAM or no battery stays.

For loading, I pass `std::numeric_limits<std::size_t>::max()` as the limit, since a save file has no natural cap here, and move the bytes into `ram` only when the problem is `NONE`. Any other outcome leaves `ram` untouched, as the existing comment promises. One edge case is an existing zero-byte save. The shared reader treats an empty file read in full as success; `Cartridge` checks for empty bytes separately for exactly that reason. So an empty `.sav` still yields an empty `ram`, which matches what the old code did when `gcount` was 0. A folder or named pipe at the `.sav` path is now rejected as not a regular file instead of depending on what `file_size` happens to say.

`BatteryFileName` currently returns a `std::filesystem::path` built with `PathFromUtf8`. The shared layer takes UTF-8 strings and probably does the conversion itself, so the name becomes a plain `std::string` (`stem + ".sav"`). That drops the last use of `Utf8Path.h`, `<filesystem>`, `<fstream>` and `<system_error>` here. The declaration in the header has to change to match, and any other caller of `BatteryFileName` still needs a look.

While I'm in this file, the local `HIGH_BANK_AREA` and `RAM_AREA_START` duplicate addresses the controller is moving into a shared `memory_map` header. I'll use `memory_map::ROM_BANK_N_START` in `ReadByte` and `memory_map::EXTERNAL_RAM_START` in `RamIndex`. This assumes they hold the same values the local constants had (0x4000 and 0xA000), which I should confirm in the header. `RAM_AREA_MASK`, `ROM_BANK_SIZE` and `RAM_BANK_SIZE` are specific to the MBC1 and stay local.

Tests should cover the following:
- A `.sav` file round-trips: write RAM, save, build a new cartridge, and read the same bytes back.
- A missing `.sav`, or a folder at that path, leaves the initial RAM unchanged.
- A failed save reports false and leaves the previous file's bytes intact.
- Bank 0 and switched-bank reads and external RAM indexing return the same values as before the constant change.